Several panels each build the same purple lettering on their own: the help window, the exit dialog's note, the controls rows, and (with tweaks) the About text and the controls hint. Each is Times New Roman 12, bold italic, purple, keyed out one step off the panel grey. These copies can drift apart, and a change to the look has to be made in every file. The panels should share one definition of that text style so they always match.

In this file, the help window has a local HelpStyle() in its anonymous namespace. It returns Times New Roman, size 12, colour 0x8000B4, bold italic, with back_colour at kPanelBackgroundColour + 1 so smoothed glyph edges blend into the grey. Build() uses it to construct help_text, and ShowPage() reassigns text_style with it on every page. The exit dialog's NoteStyle() and the controls window's RowStyle() are field-for-field the same. AboutStyle() and HintStyle() start from the same values and then set size 11 and upright. Apart from HintStyle(), which starts from RowStyle(), nothing ties the copies together.

I'll put one PanelTextStyle() next to kPanelBackgroundColour in the shared panel helper, since the back colour depends on that constant. Its header will include the TextStyle header, and the explanatory comment will move there. Here I delete HelpStyle() and call PanelTextStyle() in both places. The help text must look exactly as before, so the shared function has to reproduce every field exactly. The controls window's HintStyle and the About window's AboutStyle will build on it and keep only their size-11, upright overrides. A test should check that PanelTextStyle returns those exact values. It should also check that the derived styles differ only in size and style.